Undo and redo do not behave as one all-or-nothing change. A replay opens its own groups of writes on the table and memo files, but it does not join the dataset's wider change group. When the replayed history has already opened a group of writes on a file, the replay opens a second one over it. A failure while committing at the end is also not rolled back. Undo and redo should apply completely or leave the table, memos, record count and memo bookkeeping as they were, matching how "Replace all" is being made to behave.

Today `Replay` calls `BeginChanges` on the table file, and on the memo file when there is one. It runs `m_history.Undo` or `m_history.Redo` inside a try block and rolls both files back on an exception. The commits happen only after the try block. So if `CommitChanges` throws, nothing restores the record count, `m_memoBlocksKnown` or `m_memoExtents`. The replay also ignores any change group the dataset keeps. And it always begins a file group, even when the writes the history performs may have opened one already.

I will follow the same shape I am giving `ApplyReplaceAll`. First `BeginChangeGroup` runs, then I record whether each file is already `InChanges`. A replay begins, commits and rolls back only the file groups it owns. The clearing of `m_inPost` and `m_memosOfPost`, both file commits and `CommitChangeGroup` move inside the try block, so a failing commit goes through the same cleanup. The catch block gains `RollBackChangeGroup` after the files are rolled back and the count is restored. I keep the ownership flags rather than making the file groups nest, because the dataset group is what ties table and memo together. The file groups should stay flat.

One edge case needs a look. If the table commit succeeds and the memo commit throws, the catch block then rolls back a table group that is already committed. I need to check what `RollBackChanges` does in that state, and whether the dataset group's rollback covers it. The `isFile` helper and the `sys/stat.h` include probably have no remaining caller here, so they can go. A test should check that a failing undo or redo leaves the record count and the memo contents unchanged. It should also check that a replay started while a file group is already open neither closes nor commits that group.